All the script subsystem headers sit in one flat `game/SubSystem/script/` directory. That mixes the interpreter, window classes, variables, script objects and wait helpers together, which makes the code hard to navigate. The goal is to group them by area, with every includer still building after the reorganisation.

This test file includes TaskVelWindow.h, VariableRef.h, VelClass.h, VelProcess.h and WindowMethods.h straight from the flat `game/SubSystem/script/` directory. Once the headers move into area subdirectories, those paths stop resolving. Here the window headers go under `windows/`, VariableRef under `variables/`, VelClass under `objects/`, and VelProcess under `vm/`. ScriptManager.h stays at the top of `script/` in the other files, so I only rewrite the paths of headers that actually move. Updating the include paths is better than leaving forwarding stubs at the old locations, because stubs keep the flat layout alive and hide stale includes.

The same rewrite has to happen in every includer: game sources, tests, fuzz worlds and demo tools. Includes such as Opcodes, Interpreter, EventRecord, ScriptFile, SaveData, VelMiniProcess and ExclusiveProcessStack each need their new subdirectory. No behaviour changes. The check is a full build of all targets with the existing tests still passing, plus confirming that nothing refers to the old flat paths any more.